A dry-run import prints the same report as a real one: "imported" and "skipped" counts per source, "imported: N, skipped: N, failed: N" in the totals, and "nothing imported" for a per-year file that could not take runs. Only a newly made year file says "would be created". Someone reading the output, or a saved log, cannot tell that nothing reached the database. Every count in a dry run should be worded as what would happen, and the report should end by saying plainly that nothing was written. A real import's output should stay exactly as it is now.

Both import paths print the same way. ImportOne and ImportPerYearInto each build a report and hand it to PrintSources and PrintTotals. Those two helpers know nothing about the options, so they always print "%s: %d imported, %d skipped" per source and "imported: %d, skipped: %d, failed: %d" for the totals. The failed figure there is report.failed plus report.refused. The one place that already knows about dry runs is the per-year loop. It chooses between ", would be created" and ", created" with a nested conditional, but its two "nothing imported" lines and its counts still read as past fact.

I'm passing the dry-run flag into PrintSources and PrintTotals as a plain bool instead of the whole ImportOptions. They only need that one bit, and a bool keeps them from depending on everything else the options carry. In both helpers I pick the format string with a ternary. The two formats in each pair must take the same arguments in the same order: path, imported, skipped for a source, and imported, skipped, failed plus refused for the totals. The compiler probably can't check a format that isn't a literal, so I have to compare each pair by hand. The skipped and noted lines, the count of unlisted skips and the "passed over" line describe what was found in the input, not what was written. They read correctly in both modes, so I leave them alone.

PrintTotals is the last output on both paths, so that is where the closing "Dry run: nothing was written." goes. That gives one place for it, and it can't be printed twice.

In the per-year loop I set up the "nothing imported" / "nothing would be imported" wording once, before the loop, and use it in both the failure line and the more-than-1000-runs line. I'm replacing the nested conditional on created with its own dry-run branch. That branch prints "would import %d, would skip %d" and adds ", would be created" when year.created is set. The real-run branch goes back to a simple ", created" or nothing. The order of the checks stays the same: failure first, then tooMany, then the counts. So a year that fails or overflows never reaches a count line in either mode.

The exit status does not change. ImportOne still returns 0 only when report.failed is 0. The per-year path still also needs no year with tooMany. The memory-failure early return to NothingImported comes before any report is printed, so the dry-run wording can't affect it. In ImportOne the save is inside a condition, probably one that skips saving on a dry run. If it does, a dry run never gets to the "nothing was written" line after a save. I should confirm that the condition really checks the flag, because otherwise the new last line would be false.

Tests should compare the output of a real import line for line with what it prints today, so the non-dry-run wording is pinned down. They should check that a dry run over the same input shows the "would" wording per source and in the totals, with the same numbers. They should check that "Dry run: nothing was written." appears once, as the last line, on both the single-database and the per-year paths. For per-year mode, a test should cover a year file that would be created, one that fails, and one over the run limit, and check that each shows the dry-run wording. A last check: the database file is unchanged after a dry run, and the exit status is the same as for a real run over the same input.